Building with GCC 12 at -O3 produces a -Wrestrict warning in parseControlValue. It comes from the line that builds the "not an integer" error message by concatenating a literal with a std::string temporary. A matching warning appears in a panel test. The warning is a false positive, and builds that treat warnings as errors can fail on it. The build should be clean again, with the error message unchanged.

In the integer branch, parseControlValue calls parseInteger on the text. On failure it returns fail("'" + std::string(text) + "' is not an integer (decimal or 0x-hex)"). GCC 12's inliner expands std::string's internal copy for "literal" + string&& and then reports a restrict overlap inside the library code. No buffers actually overlap, so the expression itself is correct.

I could reshape the concatenation to dodge the pattern, for example by building into a local string with append. That would be fragile, though, and the panel test probably hits the same pattern, so rewriting every such site would spread. Instead I will wrap just this one statement in a GCC-only diagnostic push, ignore -Wrestrict, and pop. I guard it with __GNUC__ && !__clang__ so clang never sees the pragma, and I add a short comment explaining why the suppression is there. The test file's concatenations need the same wrapper. Behaviour does not change. The existing tests on the message text should still pass, and the check that matters is that a GCC 12 -O3 build emits no -Wrestrict warning.